The benchmark that compares the engine's bundling of 1,000 raw events against a hand-written read, gzip and queue baseline does not compare like with like. The product path runs on the engine's worker queue, but the baseline runs on the benchmark's own thread. The first run may also pick up the engine's start-up events along with the 1,000 measured ones. On virtual machines, first-touch page faults seem to dominate the timings, and nothing reports them. I want both sides measured under the same conditions on the same clean table, with per-run page-fault counts reported next to the CPU numbers, so the ratio can be trusted.

At present the benchmark loop stores 1,000 events and then times `bundleRawEvents` inside `engine.onWorkerQueue`, taking CPU time with `cpuSeconds()` around the loop. After that it stores another 1,000 events and runs the baseline directly on the calling thread. The baseline is a series of exclusive transactions on a separate `Connection raw`. Each one selects `perBundle` rows ordered by rowid, joins their blobs, gzips them, inserts the result into `queue`, deletes the consumed rows and commits. So the two sides run on different threads. If `cpuSeconds()` measures per-thread CPU, which I think is likely given how it is used, the numbers come from different threads with different warm-up histories. The worker thread has already touched its stack and allocator arenas from earlier work, and the bench thread has not. That alone can skew `cpu_ratio`.

There is a second problem. The engine probably writes some events of its own when it starts, and nothing clears `raw_events` before the first iteration. The first product run would then bundle more than 1,000 events, or could fail on events that don't match the metadata used here. That would distort `made`, and `made` in turn sets `perBundle` for the baseline.

My fix is to move the whole baseline body into `engine.onWorkerQueue`, so both sides run on one thread with the same allocator and stack state. The measurements move inside the lambda too. The other option would be to run both on the bench thread, but the product has to run on the worker queue, so matching the baseline to it is the only choice that keeps the product path realistic. Before the loop I clear the start-up events by running `DELETE FROM raw_events` on the worker queue through `raw`. I do it on the queue, not directly, so it is ordered after anything the engine still has pending there.

To test the page-fault theory I'll add a small helper that reads `ru_minflt` from `getrusage(RUSAGE_THREAD, ...)`. Minor faults are the first-touch case. Major faults would mean disk I/O, which is a different problem. `RUSAGE_THREAD` is Linux-specific, like per-thread CPU probably already is. I'll record the fault delta around each side, sum it in `productFaults` and `baselineFaults`, and report per-run averages as `product_faults` and `baseline_faults`, alongside the existing CPU counters and divided by the same `runs`.

Some edge cases. The baseline lambda captures `made` by reference, and `made` is set before it runs, so `perBundle` stays correct. `std::max(made, 1)` still guards against division by zero if the product made no bundles. `raw` is now used from the worker thread, and the start time is still taken on the bench thread around the queue hop, so wall time now includes dispatch overhead on both sides equally. The `raw` connection itself needs a check: it has to be usable from a thread other than the one that opened it, which depends on SQLite's threading mode. Since use is serialized through the queue, it should be fine.

Beyond the benchmark running cleanly, there is little to pin down. With start-up events cleared, the first iteration's `made` should match later ones, and the fault counters should be non-negative. Because both deltas are taken on the same thread, an underflow from mixing threads can't occur. The remaining `DELETE FROM queue` after each iteration still runs on `raw` from the bench thread, as before.